When a stream still has a width and fill set, printFieldWithComponents pads its output with them. Its text then no longer matches what appendFieldWithComponents produces for the same field. The stream form should emit exactly the same bytes whatever formatting state the caller left on the stream.

Right now printFieldWithComponents has its own copy of the component rule. It splits the value on '^' and checks whether there is more than one component. If there isn't, it prints the whole value so that a lone trailing "^" stays visible. Otherwise it prints the label, then one quoted line per component. Every piece goes through operator<<, which uses any width and fill left on the stream. So a width of 200 with fill '*' pads the first string inserted, which is the pad itself. Keeping two copies of the rule also means they can drift apart.

I'll render into a local string through appendFieldWithComponents and hand it to out.write in one unformatted call. write ignores width and fill. It also never resets width, though I haven't confirmed whether any caller relies on that reset. The header comment should stop calling the two functions twins and say the stream form is built on the appending form. The test should set width and fill before the call and still expect the exact bytes.